A grid can be played at several levels, but the player cannot tell beforehand how hard each one is. The level menu and the grid information page should show each playable level's difficulty grade (easy, medium, hard, expert), in English or French, so the player can choose a level knowingly.

The hints file can already grade a position. `followHints` walks the hints' path on a grid and yields a `HintRun` with its hardest technique and a score, and `difficultyOf` maps that technique to a `Difficulty`. But the grade only covers the grid as it is now, at the level in play and with whatever the player has placed. To grade every level, I loop over `playableLevels` on a copy of the grid. For each level I call `setLevel`, `prepareForPlay`, `returnToGiven` and `clearAllMarks`, so each run starts from that level's givens and not from the player's progress or marks.

Working on a copy keeps the caller's grid untouched, which is why the function takes a const reference. This needs levels.h for `playableLevels` and `setLevel`. Following hints for every level is probably not cheap. The session therefore caches the result per grid number instead of recomputing it each time the menu opens. A test should check that the caller's grid is unchanged after grading, that there is one entry per playable level in `playableLevels` order, and that the grade does not depend on moves the player has already made.